A table being rewritten sometimes has to be read from the rewrite's new file before that file takes the table's name. Today the paged file can only open the file named by its file name. It should open such a file while still reporting, and acting under, the table's own name.

Right now `OpenStorage` always passes `FileName_` to `FindFile`. It uses it again in the not-found error and as the name for newly created files. So the only way to read the new file is to make it the file name. But `FileName()` is what other code builds names from: `PendingReindexName` takes it, and the reindex note resolves its folder from it. Renaming would point all of that at the temporary file. I would rather keep `FileName_` as the table's identity and add a separate `StorageName_` that only the stream opening honours. When it is empty, it falls back to `FileName_`, so nothing changes for ordinary opens.

In `OpenStorage`, the chosen name has to be used in all three places: the lookup, the not-found message, and the name given to a new file. Otherwise an error would blame the wrong file. Memory mode ignores it.

The rewrite code that needs this still has to call `SetStorageName`, and I need to check where that belongs. A test should open a table with a storage name set and confirm that the data comes from that file while `FileName()` is unchanged. It should also check that a missing storage file is reported by its own name.